Values read back from an export record, such as its file name or a series UID, show up raw in error messages. A value holding control characters can then split a message over several lines or send bytes to the terminal. The record reader is also lenient: it accepts unknown keys and numbers the writer never produces. Messages should print record values escaped, and only records in exactly the written form should be accepted.

Right now the escaping that the record writer applies (control characters, DEL and '%' as "%XX") lives in the source file's anonymous namespace, so callers elsewhere cannot use it. ScanIdentity::Text appends seriesUid as it is, and the export-folder checks build the owner path from record.fileName unescaped. I'll move EscapedRecordValue out of the anonymous namespace, declare it in this header, and have Text and the archive and Pfile checks print values through it. That way a message shows a value exactly as the record stores it, on one line. Writing a separate sanitiser would produce a second, different notation, and reusing the record's own keeps the two matching.

The reader currently rejects a duplicate key but accepts any other key. RecordNumberValue relies on from_chars, which takes leading zeros. I'll add a fixed list, RecordKeys, check each key against it, and accept a number only when std::to_string of the parsed value gives back the same text. The header's exam number is unsigned, so the exam check probably needs to refuse negatives as well. Tests should cover a UID or file name containing a newline or ESC in messages, an unknown key, "007", "+5", a negative exam, and a repeated key, each refused as malformed.